In the payment-search results window, the count of records found sits in a label that Tab never reaches. A screen reader user has to hunt for it or never hears it. The count should be reachable by Tab, read as shown, with a visible focus mark.

Right now TfrmTrovaRegPagamenti::Costruisci prepares lstRecords and attaches the BarraTrova to it. The lblTrovate label holding the result count is a plain QLabel, so keyboard focus skips it. A screen reader announces the list and the buttons but not how many records matched. The same gap exists in the deleted-records window, the pending-accounts window and the payment summary. I'll fix them together through one helper, Accessibilita::RisultatoRaggiungibile, which makes a result label focusable, read-only and marked when it has focus. It reads the label's own text, so it can't drift from what is displayed.

Another option would be giving each form its own accessible name or per-form focus code. That would duplicate logic and risk stale text. Here the call is one line after the BarraTrova setup, plus the include. There is no caption label to pass, so the caption argument stays at its default.

The tab-order test for "risultati della ricerca" should now expect lblTrovate between lstRecords and btnStampa.